When I plot my own poles on a free view and export the picture for a paper, the marks are hard to read. They blend in with the net's dots at small plot sizes, a plane and a direction look too much alike, and where net lines cross a mark or its index, the label is lost. I want free-view marks that stand out clearly from the net. Planes and directions should look different, each mark should sit on a clean background, and I want the option of bold indices. The documented views must look exactly as they do now.

Today PlotEntries draws the user's stored poles with the same kind of circles and plain text it uses for everything else. On a free view at the smallest plot size those marks have nothing that sets them apart from the net's own dots, and an index printed over grid lines has nothing under it to keep it legible. This is probably one piece of making the free view usable as a figure, alongside the caption work. The surface already has a KnockOut call and a haloed text style, with a bold variant, that can carry this.

For each stored pole I plan to clear a disc first, then draw the marks, then print the indices. A plane and a direction get different treatment, for example a different size or filled versus open, so the two kinds read apart. When bold is requested, the indices are printed in a bold haloed style, and the style returns to plain afterwards so later text is unaffected. I only want this on free views. The documented views come from fixed rows and already have their settled look, so changing them would be a regression, not an improvement. Keying the behaviour on whether the scene is free keeps them untouched. A global style switch would not do that.

The test should pin down the order and sizes of surface calls for one plane and two directions on a cubic free view at the smallest plot size. The expected sequence is three knock-outs of radius 70, then fill changes and marks of 45 and 15.75, then the bold style, the three indices, and the style reset. The order matters because the cleared discs must come before anything is drawn on them. A second check draws FindView(1, 2)'s scene with the same store and settings and confirms that no KnockOut or TextStyle call appears at all.